The trailing comments on the fields of the folder-entry struct in this header are separated from their code by one space, while the project style wants two. The other sources are also being brought to one consistent format, with braces on the same line. The alignment should match so the code reads uniformly and automated formatting leaves it alone.

FolderEntry declares wideName, name, filterName, exact and shortName, each followed by a trailing comment, and the comments start one space past the longest declaration. The surrounding sources are being reformatted to a single style: another file moves opening braces of functions such as ProgressUnitFor, Widen and NarrowExactly onto the signature line. That suggests a formatter configuration that also asks for two spaces before trailing comments. Left as is, this header would keep being rewritten or keep differing from its neighbours.

I shift the comment column by one space so every comment sits two spaces after the longest field, filterName's declaration, and stays aligned with the others. I rewrite nothing else: the field types, default values and comment text stay as they are. attributes, size and lastWrite carry no comments and need nothing. This is whitespace only and changes no behaviour, so no test is required beyond checking that the build still succeeds and the formatter reports no further changes here.